When a file's key changes, for example because a watched folder nested inside another is added or taken off the list, the key it was last known under can be left behind. A file queued under a retired folder's key may then end up live twice. Each file should end up live under exactly one key, even across failures, cuts and volumes that come and go.

The coordinator is moving to name a file's key on disk before it is sent. A new file's row will hold the key it is about to be sent under with an empty sha256, and when a file's row names another key, its queued item goes to disk first. Today a row is written only after a successful send, so the harness tests treat "a row exists" as "content was sent." That stops being true: after a failed upload the row will now exist, with empty sha256, size -1 and mtime 0. So I'm adding two helpers to SyncHarness. isRecordedAsSent checks that fileRecord exists and has a non-empty sha256. rowsRecordedAsSent counts a root's rows with non-empty sha256 via count_if.

Tests that waited on row counts, or asserted that no row exists after a stop, a cut-short digest or a volume going away, should switch to these helpers. They must not break just because a placeholder row is there. The failed-upload test should instead pin down the exact placeholder row. A new mount test should check that a queued file from a folder taken off the list, sent under the outer folder's key once its volume returns, retires the old key and leaves the queue empty.